The skinned dialogs each carry their own copy of the product name and their own copy of the code that sizes the window to its background picture, centres it on the owner and rounds its corners. The about box, the message box and the main dialog repeat the same title string and similar text-widening helpers. Renaming the product or changing how dialogs are fitted currently means editing several places that can drift apart. I want one shared product title and one shared fitting behaviour for skinned dialogs, with each dialog looking and behaving as it does today.

Today the about box and the message box both define a local kTitle set to L"Velmora Quillbrook". Their OnInit functions each compute a width and height from the background image, falling back to kFallbackWidth and kFallbackHeight when the image reports no size. They then call SetWindowPos, CenterOnOwner and SetRoundedRegion. The main dialog has its own kTitle for SetWindowTextW. The about box also has a Widen helper that copies ASCII chars one by one into a wstring. It uses that helper for the home page address and the version line.

I will move the title into the skinned dialog header as an inline constexpr kProductTitle. The product name then exists once and every skinned dialog can see it. I will add a protected FitToBackground(background, fallbackWidth, fallbackHeight) to CSkinnedDialog holding the size, centre and round sequence. Each dialog still passes its own fallback size: 490 by 320 for the about box, 420 by 190 for the message box. A shared constant would change one of them. In the about box, GetClientRect must still run after the fit so that client_ gets the final size.

For widening, I will drop the char-by-char copy in favour of platform::win::Wide, which the main dialog also moves to for update text. Wide takes a std::string, so the string_view constants kUpdateHost and kProgramVersion need an explicit std::string conversion. For the ASCII host and version strings the output should be the same. The header now needs skin_image.h for the SkinImage parameter. The about box needs windows_support.h. Other files that include ui/text_format.h only for Utf8ToWide probably deserve a look.

A test should check several things. The about and message boxes should end up sized to their backgrounds, or to their own fallbacks when the picture is missing. They should be centred on the owner with rounded corners. The painted title and main window caption should still read "Velmora Quillbrook". The version line and home page address should produce the same text as before.